Closing the game window ends the program at once. It never offers to save, so a player who quits in the middle of a day loses everything, and "continue" has nothing to load. What should happen: on close, ask whether to save, with Yes, No and Cancel. Refuse to suspend at closing time or before a heroine has been picked. Write the save in the game's classic text layout, and let the next launch resume from it. A damaged or missing save, or a name the file cannot hold, should get a clear message and must not lose data.

Right now the close handler does nothing useful. It returns early when the close comes from code. Otherwise it reports itself as a placeholder and calls ui::EndProgram. No save file is ever written or read, so the resume path has nothing behind it. I need to implement writing, reading, existence checks and deletion of the save, and make QuitPrompt use them.

The save format is a fixed 17-line text file in CP932 with CRLF line endings. Line 1 is the family name and line 2 is the given name. Line 3 is the elapsed minutes. Each heroine's affection follows as a single character, then each heroine's meeting stage as a number, then the target heroine and the current location. The indices imply six campus heroines. Numbers use the old convention of a leading blank before non-negative values. Affection is stored as the character 72 plus the value, which stays printable ASCII only from -39 to 54. So I clamp on write, and on read I reject anything that isn't exactly one character above space and no higher than '~'. I read strictly line by line, splitting only on CRLF and dropping the trailing empty entry. That means a name keeps its blanks.

On the write side I won't overwrite the file in place. A failed write would otherwise destroy the previous save. QSaveFile commits atomically, so on any open, write or commit failure the old file survives. In that case QuitPrompt shows the error, says the game continues, and cancels the close. A name that doesn't encode to CP932 is caught through the encoder's error flag before anything touches disk. Reading follows the same idea: I parse into a copy of GameState and assign it only after every line checks out. Numbers must parse and fit in int16. A decode error or fewer than 17 lines counts as a truncated file. Each number or affection failure message names the damaged line. LoadSavedGame tells the player the file was left alone, and deletes the save only after a successful read before starting the session as resumed.

Names need their own check at entry, and it should have a friendly in-character message. It must refuse characters CP932 can't hold, and commas and double quotes, which probably matter for readers that treat the file as comma-separated. It must also refuse leading or trailing blanks, which such readers would likely trim. The name-entry code still needs a look to wire this in.

QuitPrompt refuses with an OK box when the phase is ClosingTime or no target heroine is set. On Cancel it sets the cancel flag. On Yes it saves, and on No it skips saving. Either way it stops the MIDI before ending the program. Elsewhere, StartSession now unloads the start form, so a resumed game doesn't leave the title window open. The closing-time scene now sets the phase that the refusal relies on.

Tests should pin down several things. A write then read round trip must reproduce names, minutes, stages, target and location. Affection outside -39..54 must clamp. A file with 16 lines, a non-numeric or out-of-range number line, or a two-character affection line must fail with GameState untouched and the file still present. Names with unencodable characters, commas, quotes or edge blanks must be rejected. Cancel, and refusal during closing time, must both leave the program running.